Every dialog test fixture repeats the same setup: it installs a message-box interceptor that records each box and answers OK, and it clears that interceptor on teardown. Forgetting the teardown can leak into later tests. The recording and answering should be declared once and shared by all the fixtures.

Today AutonoTest's constructor calls SetBoxInterceptorForTest with a lambda that pushes each BoxRequest onto a boxes vector and returns kAnswerOk. Its destructor resets the interceptor to nullptr. The same pattern appears in the Rname, FileInfo, Bai2, Find, PlusCopy and Divides fixtures, and in the dispatcher test. PlusCopy and Divides differ slightly: they keep an answer member and return it for YesNo boxes. I want one BoxRecorder base in the test support code. It owns boxes and answer, installs the interceptor when constructed and removes it when destroyed. With that base, each fixture only states its answer, for example answer = kAnswerOk, or calls AnswerQuestions() for the YesNo case.

Putting the removal in the base destructor means no fixture can forget it. That matters most for fixtures that also keep their own TearDown, such as FileInfo and Divides. For AutonoTest, the teardown-only destructor can go entirely. AutonoTest derives protected, so boxes and answer stay reachable from TEST_F bodies. The existing tests that inspect boxes should keep passing unchanged; that is the check.